The eigen routines' step and chase code still refers to the old run-time team namespace, which is now the process executor's team, so it has to follow that rename. Two tuning thresholds also live as private constants here: the least columns per part of a Hessenberg reduction step, and the least active block order at which a bulge chase uses the team. They belong with the other thread settings in the process's shared thread policy, so all such tuning is in one place. Separately, the team bulge chase ignores whether its together-run happened. If helpers fail to start, the chase can silently do nothing.

This file holds two team-driven kernels. hessenberg_step cuts a reduction step into parts, and hessenberg_parts decides how many: (n - m) / kStepColumns, clamped to between 1 and team.size(). chase_bulge runs one bulge chase with a leading part that forms reflector blocks, and owner parts that apply row and column operations in turn. It goes to chase_bulge_alone when there are no owners or when the active order is below kChaseTeamOrder. Both kernels coordinate through rt::Team::wait_for and rt::publish.

The executor team now lives in orv::proc, since the team header and its tests have changed namespace from rt. Every wait_for and publish call here becomes proc::Team::wait_for and proc::publish. The calls and their arguments stay exactly as they are, so only the names change. The hessenberg_step hunks need nothing more than that.

The two thresholds are another matter. Other thread settings of the eigen and DLINDS routines are being collected in process/thread_policy.h, and the runtime setters are giving way to named settings there. Keeping kStepColumns and kChaseTeamOrder as file-local constants would leave two tuning knobs out of that picture. So I include the policy header and read proc::policy::kEigenStepColumns and proc::policy::kChaseTeamOrder. I keep kStepBlockRows, kTeamBlock and kTeamRows local. They shape the blocking of the algorithm rather than deciding whether threads are used, so they are not policy. The values in the policy header probably match the old local ones, but I should check that, so the parts count and the chase cutoff do not shift by accident.

The real fix is in chase_bulge. The wrapper's run_together returns false, with nothing run, when the team has no helpers. The guard before it does check owners < 1, but the new team tests show a team whose helpers fail to start ends up smaller than asked for. I'd rather not rely on the size check alone agreeing with what run_together does at the moment of the call. Today the return value is dropped, so a false return would leave h untouched while the caller believes the bulge was chased, and the QR sweep would go on with a wrong matrix. I considered an assertion instead, but that turns a recoverable case into a crash in release builds. Falling back is cheap and correct.

Because a false return means no part of the body ran, h is exactly as it was on entry. So I can call chase_bulge_alone(h, ld, l, m, en, p, q, r) from the start with no cleanup. The ChaseWork counters may also be untouched then. That matters less, since the alone path does not read them, but it is worth confirming that the next team chase resets them anyway. record() still runs after either path. I replace the comment that claimed run_together always runs, so it says what happens when it does not.

For tests, I want a bulge chase at an order at or above the team cutoff on a team whose helpers fail to start. The test sets the failing start so that only the caller remains, or so that the team is built and then falls back. The result must match chase_bulge_alone bit for bit. The existing team tests for failing helpers cover the executor side. An eigen-level check should also pin down that the Hessenberg parts count still respects the clamp to team.size() when that size is smaller than requested.